Two things go wrong when a dialog window is resized. First, a click or key made just before a new size settles can act on the new layout even though it was made on the old one that was drawn at the time. This happens when a preview keeps the event loop busy and the press waits in the queue. Second, when the window is below the layer's least size, or is not resizable, the window manager is asked again and again to fix it. A window manager that keeps the window smaller gets nagged without end. Input should act where it was drawn, and each correction should be asked for once.

Today `RestedResize` walks the shown windows. It skips one whose size already matches what is drawn or that has not rested for `kResizeRestMs`. It also skips one whose size is not new and was handed less than `kResizeAgainMs` ago. A window that is not resizable goes to `SizeAsDrawn`. A resizable one is clamped to `minWidth`/`minHeight`, and `SetWindowSize` is called if the clamp changed anything. The code then records the clamped size in `windowWidth`/`windowHeight`, as if the window manager had already obeyed. That clamped size becomes the handed size and goes out as a `kUiInputResize`.

The trouble is that recording the clamped size is only a guess. When the window manager keeps the window smaller and reports its real size, `NewSizeUnheard` turns true again, and we call `SetWindowSize` again. Meanwhile the layer has drawn at the least size, so the window never counts as sized as drawn, and the resize is handed again every `kResizeAgainMs` with no end.

I want the handed size to be the real window size and the requested size to be separate. I compute the target: clamped to the minimum when resizable, the canvas size when not. I ask for it with `SetWindowSize` only when the size is unheard, so each new size triggers one request. If the target already equals the canvas size, the layer has drawn what it should. I mark the size handed and send nothing, even if the window manager keeps the window smaller. This also covers the window that is not resizable, so `SizeAsDrawn` is no longer needed here. Otherwise the resize input goes out. It is repeated after `kResizeAgainMs` only if the layer did not take it, for example because a window over it was waiting for an answer or a drag held the input.

The other half is ordering. In `NextFromDisplay`, a rested resize is returned before queued input is read. A press made while a preview kept the loop away would then be handled against the new layout. I add a peek into SDL's queue for anything from `SDL_KEYDOWN` through `SDL_MOUSEWHEEL`, and while such events wait, the rested resize waits too. I peek rather than pump so nothing is consumed. `ResizePending` still limits the wait to `kResizeRestMs`, so the resize is picked up soon after the input drains. Window events fall outside that range and do not hold it back.

The resize test after many resizes now sleeps a fixed time and then checks the screenshot once. That should change to polling until OK's frame and the window's grey corner match the window's real size, within a slowdown-scaled limit, since a held preview can look idle. A test should also pin down two more things. A window manager that refuses the least size must see exactly one request and no repeated resize inputs. A click queued before the layout change must act on the old layout.